When a rollback undoes a registry key that did not exist before the installation, it reports failure whenever the key cannot be deleted outright, for example because sub-keys were added to it meanwhile. The undo should count as done once none of our values remain.

For a journal record whose key did not exist beforehand, `UndoRegistryKey` currently clears the values with `RestoreRegistryKey(..., {})` and then calls `DeleteRegistryKey`. `undone` is true only if both calls succeed. The `&&` also short-circuits, so a failed clear skips the delete entirely. If someone has since given the key sub-keys, the delete probably refuses. The undo is then logged as failed even though every value we wrote is gone, and those sub-keys should stay.

I want to try both steps regardless of their results, then judge the outcome by reading the key back with `ReadRegistryValues`. The undo succeeds if the read succeeds and no values are left. This works whether the key vanished or stayed behind holding only sub-keys. I am assuming a read of a missing key succeeds with an empty list, which still needs a look. Tests should cover three cases: a created key that is removed cleanly, one that keeps foreign sub-keys but has no values, and one where values survive, which must still report failure.